Every order insert and order cancel commits its own database transaction today. Under load that means one disk write per request. Orders and cancels arriving in the same loop pass should share one commit, and no refusal or report should reach a client before its work is on disk.

Today InsertOrder and ActionOrder each open a standalone SimStore::Transaction and commit it. The front then answers a refusal right away with SendSingle. If those requests instead join a group that the store commits later, the front must not answer until the group is written. If the group fails, the earlier answer would have been a lie, so the request should be refused as busy. The front therefore needs a handle on the store, a store_ reference in the header set from the constructor. It also needs a helper that queues the answer on the group's end. That helper copies the packet and the record body, because both are gone by the time the callback runs.

When no group is open, the old immediate answer stays. Other requests, queries and logins, might read what the group wrote, so they flush the group first; heartbeats are the exception. In the callback, the session may have closed, so I look the conn up again and check server_.IsOpen. The tap hears of the request when the answer goes out, not before. The destructor flushes so that waiting answers go out while the front still exists.

Tests should pin down that a refusal arrives only after the group commit, that a failed group answers busy, and that a query sent after an order sees the order.